The merge can only stack or place worksheets as they are. There is no way to line up columns by their headers, to add a column naming the file and sheet each block came from, or to say which row holds the headers when title rows sit above it. A "Merge Options" menu should offer "Match Columns by Header" and "Source Column" as on/off choices, and "Header Row..." to ask for a row number. A number outside a sheet's rows should be refused with a clear message. A saved job should keep these options and bring them back when the job is opened again.

The form's job tests already cover the Sheet Names choice: it is set through its handlers, saved in a job, and read back on open. The three merge options need the same guarantees. The fake window in these tests implements the window interface with empty dialogs. Once the interface gains a way to ask for a header row, which the Qt window will answer with an integer input dialog, the fake also has to answer it. Otherwise it probably stops compiling. It also needs to be scriptable, so the header-row tests can drive the handler without a real dialog.

I'll give the fake a queue of answers, where an empty optional means the user cancelled. When the queue runs out it also returns cancelled. The fake records every row it was shown. That lets a test check two things: which row the form offered as the current one, and which row the controls hold afterwards. A deque of optionals and a vector of the shown rows are enough, so the test file needs those headers.

The two toggles are simple. Each starts off, one click turns it on and leaves the other toggle alone, and a second click turns it off again. Neither should touch the header row, which stays at 1, and neither should raise a message. I'll loop over pairs of handler and member pointer so both toggles get exactly the same checks.

The header row is where the edge cases are. The Qt dialog clamps its input to 1 through 1,048,576. Even so, the form should not rely on that: the window interface can return any integer, and another front end might not clamp. So the form itself refuses anything outside that range. It shows a Critical message, "The header row must be a whole number from 1 to 1048576.", and keeps the current row. The test walks through a fixed sequence of answers: 3, then cancel, which keeps 3 with no message. Then 0, -5 and 1,048,577, each refused while the row stays at 3. Then 1,048,576, which is accepted because it is the upper bound itself, and finally 1. Each time, the row shown to the dialog must be the row kept after the previous step, so the dialog always opens on the current value. A form built with no window must not try to ask at all and keeps row 1. That matters for headless and automation use.

For saving, I'll drive the options only through the handlers, not by poking the controls, so the test checks what a user actually does. For several combinations, including the largest row, I'll save the job and read the file back through the job reader, which must hold the same three values. Then I'll change everything and open the job again, and the saved values must return without any message. A job file written before these options existed, with only a queue line, has to open with both toggles off and the header row at 1. Opening such a job must also reset options left over from an earlier state, rather than keep them.

Beyond this file, several other pieces have to move together. The job format has to read and write the three fields. The form needs the three handlers and the defaults in the controls. The Qt main window needs the menu, with checkable items that follow the controls when the menu is about to show, plus the header-row dialog. The merge engine probably needs to report header rows that differ from block to block, and the merge report has to add that to its box. Each of those gets its own tests.